Writing a document holds its whole text in memory several times over: first as UTF-16, then as a copy, then as the encoded bytes. Only after all of that is anything written. Large documents therefore cost far more memory than they should, and standard output or a device receives nothing until the very end.

Output should be encoded and written as it is produced. The bytes must be the same as today, and the report of characters the encoding cannot hold must not change. For encodings handled through iconv, this means text has to be convertible piece by piece, not only in one call that sees the whole text.

Today `IconvEncode` does everything in one call. It looks up the charset, opens a `TIconvConverter` and fetches the `BmpBitmap` for the encoding. It then walks the text, handling surrogate pairs through `lengthAt`, and ends with `AppendFinish` to flush the converter. That is fine when it receives the entire document. It is wrong if I simply call it once per small write. Each call would reopen iconv and look up the bitmap again. Worse, each call would end with `AppendFinish`, so a stateful encoding would emit its reset sequence after every fragment rather than once at the end.

So I'm splitting it into an encoder object that keeps the converter, the bitmap pointer and the encoding alive across calls. `Append` converts a piece into `out`, and `Finish` runs `AppendFinish` once. I keep the state behind a private `TState` held in a `unique_ptr`, so the header needn't expose iconv types. That means the header declares the class with an out-of-line destructor, defined here as defaulted. `IconvEncode` becomes a thin wrapper that reserves the output, appends once and finishes, so its callers keep their exact behaviour.

The existing edge cases carry over as they are. An unknown charset yields no state, so both `Append` and `Finish` produce nothing, just as the old empty return did. A converter that fails to open leaves `Bitmap` null: each piece then records its characters with `RecordInvChar` and appends one '_' per unit, and `Finish` adds nothing. One thing still needs a look: whether the streaming writer can split a surrogate pair across two appends, since `lengthAt` only pairs units within one piece.

Tests should pin down several things. `IconvEncode` output must be unchanged. Many small appends must give the same bytes as one, including for a stateful encoding, with a single trailing reset. The unopened and unknown cases must behave as before.